The picture/video source filter keeps its own copy of the "SourceData" and "MediaFormat" property plumbing, and so do the audio and text source filters. Each stores raw 64-bit values and casts them back into clip interface pointers when it opens. Opening therefore depends on the engine passing a live object of the right interface, and nothing checks what kind of clip arrived. I want all clip sources to open from the clip's shared settings cell through one common path. The video source should reject clips that are not video or picture. Its edit-preview property must keep working as it does now.

Today CTavoVideoSource derives from SourceFilter and implements the SourceData and MediaFormat getters and setters itself. It keeps them in the atomics m_clip and m_format. Each setter rejects zero with E_POINTER, takes filterLock() and calls openIfReady(). Once both values are non-zero, openIfReady() reinterprets them as an ITavoVideoClip* and a const MediaFormat* and hands them to CTavoVideoStream::open. The stream reads width, height and frame time from the record. It chooses a decoder by calling GetMediaKind() on the clip and opens that decoder on the raw clip pointer. The audio and text filters have the same boilerplate almost line for line. Audio even carries a helper, clipKind, that has to switch off the sanitizer's vptr check because it calls through a guessed interface.

The real problem is that raw int64 clip pointer. The filter cannot tell what it was given, it borrows the object with no ownership, and each source repeats the same lock-and-open logic. The settings cell, a shared and typed handle to the clip's current settings, is what the decoders should read from. The property storage and the "open once both are set" rule belong in one shared base that each filter plugs into.

I'm moving the video source onto the shared clip-source filter base and the shared automation base. The filter then only overrides openSource(cell, format) and forwards to the stream. I considered keeping the per-filter getters and setters and only changing what they store, but that leaves the same duplication in three places. Audio and text can use the base's shared dispatch table outright. Video keeps its own table, because videoSourceTable() also carries kPropEditPreviewMode. The two EditPreviewMode accessors stay in Automation. I'm renaming its back-pointer from m_filter to m_video, probably so it doesn't collide with or shadow anything the new base keeps, which I still need to check. The long lines get rewrapped while I'm in here, and fillBuffer and onThreadCreate become block bodies without any change in behaviour.

CTavoVideoStream::open changes to take a CellPtr and a MediaFormat reference. If a decoder already exists it still returns S_OK, so opening stays one-shot. A null cell now gives E_FAIL instead of the old E_POINTER. Before reading the format, it reads cell->current() and returns E_FAIL unless the settings kind is Video or Picture. This is the type check the raw pointer could never do. Sizes still come from the format, and a non-positive width or height still fails. The decoder switch moves to settings->mediaKind() with the same kTavoMediaVideo branch and the same E_FAIL default. decoder->open now takes the cell, so the video and picture decoders must accept a CellPtr. The header needs updating too: it should include filters_common/clip_source.h, drop the ITavoVideoClip forward declaration, and say that the format record is borrowed while the cell is shared.

One thing I need to confirm is that queryExtraInterface still chains to SourceFilter::queryExtraInterface. That is only correct if the new base sits between the two and adds no interfaces of its own. I should also make sure the base performs the zero and null checks and takes the filter lock before calling openSource, because those checks are leaving this file.

Tests should cover these cases: a Video or Picture cell plus a valid format opens exactly once, and a second open is a no-op; a cell of another kind, a null cell, or a zero-sized format returns E_FAIL and leaves no decoder behind; and EditPreviewMode still reads and writes through dispatch, with a null out-pointer giving E_POINTER.